Signing out of the launcher blocks until the server answers the logout request. If the server is slow or unreachable, the UI freezes on the press. Sign-out should take effect locally at once, with the form back immediately, and the server should be told afterwards. A sign-in made in the meantime must not be undone.

Today ApiClient::logout does everything in one call. It copies the session token, posts it to /logout, and waits for that call. Only then does it forget the session and delete the session file. Any caller on the UI thread therefore waits on the network. I could run all of logout on a background task. But then it would read and wipe whatever session exists when it finally runs, and that could be a new session from a sign-in made meanwhile. So I'm splitting it in two. dropSession takes the token under sessionMutex_, wipes and clears it, deletes the file, and returns the token, or an empty string when signed out. endSessionOnServer posts only the token it is given, so it can run later on another thread without touching the current session. logout keeps its behaviour by calling endSessionOnServer and then forgetting the session and deleting the file.

The test in this file has to pin down several points. Right after dropSession, the client is no longer signed in and the session file is gone. No request has been sent yet. sendCrash gets 401 at once. Later, exactly one /logout request goes out, and its body carries the dropped token. When signed out, dropSession returns an empty string and an empty token sends nothing. Separately, the UI test checks that a new sign-in survives the delayed logout.